Keys written in a menu item's label, after its tab (for example "Ctrl+O"), should work as that item's keys. The menu bar's keys should act in its window, and a context menu should only display the keys of the main menu's items. Today the structure window and the panel window also each claim Ctrl+B as a key of their own. Once the main menu's Ctrl+B item works, the same key would be claimed twice. Ctrl+B should belong to the main menu only. Backspace, Return and keypad Enter stay as the windows' own keys.

The structure test finds the window's QShortcut children by key sequence and asserts that four of them exist: Backspace, Return, Enter and Ctrl+B. It then deletes a sawtooth with Backspace and emits Ctrl+B's activated() to check that the ensemble's panel opens. That last step only proves that the window's own Ctrl+B opens the panel. Menu keys are about to come from each label's text after the tab, and a menu bar's keys will act in its window. So the main menu's Ctrl+B item will hold the key in that window. Keeping a second QShortcut on the same key would probably leave Qt treating the key as ambiguous, so neither would fire. The window's Ctrl+B has to go, not be kept beside the menu's.

The test therefore stops expecting Ctrl+B among the window's shortcuts. It still needs to prove that the panel opens from a key, so I activate Return instead, which reaches the same path. Return and keypad Enter both stay in the existence check, because the keypad key arrives as Key_Enter. The comment changes to say that Ctrl+B is the main menu's key and that the menu test covers it, and the test name drops Ctrl+B. The panel window's matching test drops Ctrl+B in the same way.

What this test should pin down: Backspace removes exactly one child, and Return leaves a non-null GetPanelWnd() after Settle(). Whether Ctrl+B opens the structure or the panel from the menu belongs in the menu and application tests. I still need to check that those tests exercise it.